In the simulated amplifier rack, a module that loses power mid-download comes back still in loader 2, or still activated, as if only the processor had restarted. A real module reboots into loader 1 after a power loss. The simulation should behave that way so fault tests with power-off faults reflect real recovery.

Today `rackReset` only resets `selectedSubChannel_` to 1 and applies any pending sub-channel count. Layer, `activated_`, `participating_` and `rebuildingLoader1_` all survive the reset, which matches a processor restart where loader 2 lives on. Nothing records that power was cut. So after a power-off fault, the following "RST" finds the module still in loader 2 or partway through a loader-1 rebuild.

Every line reaches the module through `handle`, including "RST", before the rack acts on it. So `handle` is where I notice `!powered()` and set a `lostPower_` flag. A flag is better than resetting state right away, because the drop to loader 1 should happen at the reset, like a real boot. In `rackReset`, if the flag is set, I clear it and go to `Layer::Loader1` with `activated_`, `participating_` and `rebuildingLoader1_` cleared. The header needs the new member. A fault-sweep test with power-off faults should pin down that a rerun after the power cycle always brings the new firmware.